When another program pastes a big picture we put on the clipboard and reads its DIB in pieces, we still build the whole DIB in one block first. That means the reader waits for a second full copy of the pixels, and memory holds two copies while it does. The DIB should be handed over piece by piece from the raw picture bytes we already keep, without a second whole copy. This should hold at least for the formats a DIB keeps as they are.

Right now, when the clipboard copy has DibFromRaw set, the CF_DIB renderer waits for the raw block. It then calls RawPictureToDIBEx, which allocates one global block and writes the head plus every row through WriteDibRows. A reader that would be content with spans still forces that full allocation. I want a second path that only knows the DIB's size and can write any offset/count range on demand, from any thread, reading rows from the raw bytes where they sit. I'll declare it in this header as a small struct holding the size and a std::function, plus RawPictureDibSpans. Size 0 means "no span path". That is the case when the raw reader refuses the bytes, and also for formats that need converting through a bitmap first (ie16g, ie32f, CMYK, RGB48, CIELab, 32RGB). Converting those per span would defeat the point, so they keep the whole-block renderer.

To reuse the row code, I'll pull the per-row body of WriteDibRows out into WriteDibRow. That way a span writer can render one cut row aside and copy only the part of it the span covers. The clipboard side passes a streamer alongside the renderer, and it keeps the raw bytes alive through the rows' Keep. The test should write the DIB in spans of 1, 7, 45 and the whole size into a buffer pre-filled with a marker byte. The result must equal the DIB that RawPictureToDIBEx makes, across widths and alignments, which also covers the four trailing spare bytes. It should also check that a truncated raw block and a format that has to be converted both give Size 0.